Decoding the block list shared with the Safari extension parses whatever text sits in the shared defaults with no limit. Users can write that text, so a huge or very deeply nested document could exhaust memory or the stack. It should be rejected as unreadable, like other user-writable files.

Today decodeBlockListInfo calls nlohmann::json::parse with exceptions off and hands the result straight to forEachBlock. A bad input becomes a discarded value that forEachBlock probably rejects. But nothing bounds the size or the nesting depth, and this text lives in the shared defaults, which the user can edit. The same problem appears wherever the project parses JSON written by someone else, so I'm routing this call through the shared bounded parser, parseBoundedJson, with the user-defaults limit, kUserDefaults, as the suite reader also does. I'm not adding a local size check here, because that would only cover byte count and would leave deep nesting alone.

The bounded parser returns an optional. When it is empty I return std::nullopt right away, and otherwise I pass *json on. A comment will say why this text is treated as untrusted. Tests should check three things: an over-deep or oversized text decodes to nullopt, malformed JSON still gives nullopt, and an ordinary block list still decodes with the same names and records.